The check command treats warnings as informational. The exit code is 1 only when an error turns up, so a build or release pipeline cannot make warnings fail the run. Users want a `--strict` option that makes warnings count toward failure. The stderr summary should then say that warnings caused the failure. The help text should spell out every exit code: success, failure, unreadable input and usage error. The help's list of what is checked also needs to mention UTF-8 text in the script and target names Windows will not accept, because the linter now reports those.

Right now CheckCommand accepts only `--script` and `--json`. After printing the findings it counts the errors. If there is at least one, it writes a line like "plf check: SUBJECT: N errors" to err and returns kExitFailure; otherwise it returns kExitOk. Warnings never change the exit code. A CI job that wants a clean script has no way to enforce that, short of parsing the JSON output itself.

I'll register `--strict` as a flag with no value next to the other options in the ParseArguments table. I'll count warnings in the same loop that counts errors. The command should fail when there are errors, or when `--strict` is set and there is at least one warning. I fold the warning count into the strict condition so that `--strict` with zero warnings behaves exactly like a normal run. The summary always reports the error count, even when it is 0. When strict caused the failure, I append the warning count tagged "(--strict)" so the reader can see why a run with no errors still failed. Notes never count. I also considered a general severity threshold option, but one flag covers the request and keeps the help simple.

The help text changes in two places. The exit-code paragraph now describes 0, 1 (an error, or a warning under `--strict`, or a package or script that cannot be read) and 2 for a usage error. I should still check that the earlier failure paths really return kExitFailure and that UsageError really returns 2, so the wording doesn't overstate anything. The description of what is checked gains the new linter checks: UTF-8 text and entry names, since the installer reads code page 1250; characters Windows refuses in a target; and names that end in a dot or a blank. The linter side of that work is being done alongside this.

Tests should cover the exit behaviour. A script with only warnings exits 0 without the flag and 1 with it. A script with only notes exits 0 even with `--strict`. A script with errors exits 1 either way. With `--strict` and warnings present, the stderr line includes the warning count and the "(--strict)" tag, with singular and plural handled correctly. A clean run writes nothing to err. An unknown option still produces a usage error.